In the recipe panel, the read-only value fields are drawn picture buttons: the category, glass type and equipment fields, the three fields under the lower headings, and the quantity, measure and ingredient cells of each ingredient row. A screen reader reaches them but can only read the value, with nothing saying which heading it belongs to. Hearing "Shaker" or "2" alone means little. Each field should carry the name of the heading it sits under, and this should also hold for every ingredient row added later. Blind users could then follow a recipe.

The CadreRecette constructor builds its value buttons from a small data table. Each entry gives the control index, a geometry and a font size. A cellule lambda then creates the first Quantite, Mesure and Ingre cells. Beyond their visible caption, none of these buttons carries anything for assistive technology. CreerLigne clones extra ingredient rows from the zero cell. It copies position and font and then clears the caption and tooltip, so it has nothing extra to copy. That is the whole gap: nothing ties a value to the heading painted beside it.

I want the heading to be the accessible description rather than the accessible name. The caption changes with every recipe and is what the user wants read, so the name can keep following it. The description says what kind of field it is. The top fields already have visible headings in the Libelle array. I add the matching Libelle index to each table entry, so the text is whatever the heading shows rather than a second copy that could drift. The index is 7 for Data[6], then 1, 2, 8, 9 and 10. I need to confirm those indexes against where the labels are built. The ingredient columns seem to have no Libelle of their own here, so the lambda takes a column name, converted with fromUtf8 because of the accents in "Quantité" and "Ingrédient".

Rows made by CreerLigne would otherwise lose the description. Copying zero.accessibleDescription() there, beside the font, keeps every row labelled. It has to read from the zero cell so the column name stays in one place. Other parts of the project get the same kind of labelling, FicheAlbum for instance, so doing it this way here keeps things consistent.

A test should build the panel and check that each Data button's accessibleDescription equals the caption of its Libelle. It should check that the three column cells describe themselves as Quantité, Mesure and Ingrédient. After CreerLigne adds a row, the new cells must have the same descriptions as row zero, even though their captions are empty.